The exported sample page shows each tag's font only through the Flash-based sIFR replacement, and browsers no longer run Flash. That leaves the page in fallback text. The export should also produce real web fonts from each tag's font movie, with a stylesheet the page links to. The sample page should have a modern HTML5 head, including a meaningful title taken from the project's name or given by the caller.

Today the core class generates the HTML snippet, all.css, and a sample page whose signature, GetHTMLSampleCodeForBrowser(page, singleTag), takes no title. The tests expect the title to read "Untitled" when no name is given. I will add an optional title argument whose empty default falls back to the project's name, and escape it, because a name like "Tea & <Cakes>" must not break the markup. I will also add GetWebFontCSS, which yields webfonts.css. It writes one @font-face rule per face in each tag's font movie, pointing at the web fonts written beside it, plus a font stack for each tag. A movie that cannot be converted, like the unreadable "Slim" one, gets nothing. The page then links webfonts.css right after all.css.

Converting movies is probably costly, so I will hold the converted fonts in a shared_ptr<WebFontCache> that is reused while a movie's file is unchanged. The export writes them through a stamp-aware helper rather than regenerating them every time. FontSourceOf resolves a tag's FontProperties to its movie file in the font table, and returns empty when the movie is absent. Tests should pin the escaped title, the CSS for bold and regular faces, the skipped movie, and identical export and save output, including .woff2 files.